Server tests currently skip quietly when ARC_TEST_PG is unset, so a run can look green without the server tests ever having run. A missing server is our own setup gap, not a machine limit. These tests should fail instead, with a message telling the developer how to run them properly.

Right now the parameterised fixture's SetUp, for the PostgreSQL engine, checks TestServer::configured() and calls GTEST_SKIP with "ARC_TEST_PG is not set (./dev.sh test sets it)". Other server fixtures repeat the same check and skip with the same text. A skip shows up as a pass in most summaries, so leaving the variable unset hides whole suites. I'll turn each check into ASSERT_TRUE(TestServer::configured()). The explanation will live in one shared constant in the TestServer namespace, next to configured(), so every call site prints the same text. The text will point at ./dev.sh test, which starts a private server. I'll put a short comment there saying why these tests never skip.

The same rule applies to the mdbtools checks, since ./dev.sh installs mdbtools. Those fixtures should assert on MdbExport::available() as well. The fixture-file existence skips can go, because the file copy that follows already asserts. The benchmark's message should then name only mdbtools. One skip is a real machine limit and stays: the read-only file test when running as root. It will test geteuid() directly, which means including unistd.h.